When a file Object is moved or copied to another folder and its record cannot be updated to point at the new location, nothing notices. The file ends up in the new place while the record still names the old path. After a move, the Object has lost its file. After a move done by copying across file systems, the source is still removed. This should not happen. If the record cannot follow, the transfer should be undone, the file should stay where the Object finds it, and the user should be told.

Today transferFinish asks the store for the channel the job began in and calls updateFilePathWithItem when the record is to follow. It then clears the options and, for a move by copy, queues removal of the source. jobEnded on the drag path does the same update after it has already counted the job as a success. updateFilePathWithItem returns void. When it fails because there is no record, no bookmark can be made for the new path, or writeRecord fails, it just returns, and callers carry on as if all went well. I will make it return bool: true when the path already matches or the record is written, false otherwise.

Both paths need the same checking step, so I will put it in one member, recordFollows. It first tries the update. Only a file Object's record names a file, so a failed update on any other type counts as fine. For a file Object that cannot be updated, it takes the transfer back. A rename is renamed back without replacing anything, and a copy is removed. The rename case applies when the operation was a move and the source was not left behind. It logs the outcome, reports the error through ReportStoreError (and says where the file now is if taking it back also failed), and returns false. transferFinish then goes to transferFail. jobEnded treats the job as not kept and returns false, so startTransfer does not remove a source that a cross-device move left behind.

Tests should cover both paths. A move within one file system should end with the file back at its source. A move across file systems (using the second file system support) should keep its source. A duplicate should leave no stray copy. In each case the failure report should be shown.